The Russian-locale test in the calc test suite only knows the POSIX locale name, so on Windows it always skips instead of checking that formatting under a comma-decimal locale changes nothing. It should run on Windows too, including MinGW builds, so that platform is actually covered.

Right now the test calls std::setlocale with "ru_RU.UTF-8" and skips if that returns null, then builds std::locale("ru_RU.UTF-8") and installs it globally. Windows names this locale differently, "Russian_Russia.1251", so setlocale fails there and the test never runs. I'll pick the name per platform under _WIN32 and use it for both the setlocale call and the skip message. There is a second problem: under MinGW, libstdc++ supports no named locales, so std::locale(name) throws std::runtime_error even when the C runtime accepted the name.

I don't want to skip in that case, because the C-level locale is already in effect and is probably what matters for the printf-style paths. So I catch runtime_error around the global-locale install and carry on. The existing snprintf check, which expects "2,5", still confirms that the locale took effect before the real assertions run. That needs <stdexcept>.